When a station sends a title with bytes 0x80–0x9F, such as a Windows-1252 dash in a Latin-1 title or a numeric reference like "&#133;", the recorder accepts its display form as a file name. That name then holds an invisible C1 control character (U+0080 to U+009F). File names built from titles should refuse these just as they already refuse ASCII control characters. Ordinary accented titles, both Latin-1 and UTF-8, and a no-break space must still be accepted.

Today isPlainFileName walks the bytes and rejects anything below 32, 127, the reserved punctuation / \ : * ? " < > |, and names that are empty, ".", "..", or too long. It never looks past single bytes. So once a title has been turned into its display form in UTF-8, a C1 control arrives as the pair 0xC2 followed by 0x80–0x9F, and neither byte trips the check. The likely source is a Latin-1 title whose 0x80–0x9F bytes (usually Windows-1252 punctuation) decode straight to those code points. A character reference to one of them does the same. I'll make the loop index-based so I can peek at the next byte: when a 0xC2 is followed by 0x80–0x9F, the name is rejected. That is enough for this one range and avoids a full UTF-8 decoder. A lone trailing 0xC2 is not valid UTF-8, but it contains no control character, so it stays accepted. The header comment needs the C1 range added.

The tests should pin down DEL, the edges 0xC2 0x80 and 0xC2 0x9F, NEL, a no-break space (0xC2 0xA0) still passing, and the lone 0xC2. A second table should run real station titles through displayText (from core/text.h) and check the result. Latin-1 and UTF-8 accented titles pass. A Windows-1252 dash, raw 0x99 bytes, "&#133;", "&#47;" and "&#10;" fail. "&#8211;" passes.